Every run of a problem starts from the same starting values. So there is no way to check convergence by running several chains from different starts and seeing whether they agree. I want an option that starts runs away from the usual values, with alphas, item locations and person thetas moved by random amounts and kept inside their priors. Runs without the option must behave exactly as before. Trace plots need a single list of every recorded scalar with a readable name. That list should include a per-iteration summary of the thetas, since individual thetas are not recorded.

Today `start_run` clears the sums and counters, sorts `items_.delta` so slots stay in ascending order of location, and calls `starting_thetas`. It then pushes the initial alpha, delta and tau values into their chains. Alphas and locations always begin at the same place, and the thetas follow from them and the data. Only the thresholds begin somewhere random in their prior. Several runs of one problem share the same starting point for most parameters, so agreement between them proves little. Per-person thetas are summed for estimates but never kept as chains, so a trace has nothing to show for them.

I will add a `disperse_start_` flag and a `disperse` step, both guarded so a run without the flag draws no extra random numbers and stays reproducible under a fixed seed. The step multiplies each alpha by the exponential of a normal deviate times a `dispersion` constant of 0.5, so the move is proportional and keeps the sign. It shifts each delta by a normal deviate times the same scale. It has to run before the sort, so the ascending-slot invariant still holds afterwards. Theta dispersion comes after `starting_thetas`, because that function resets the thetas from the data. Each theta simply gets its own deviate times the same scale added. Thetas have no bounded prior, so no clamping is needed for them.

For alphas and deltas I keep the result inside the prior with a margin of 5% of the prior's width, so no chain starts on an edge. The obvious tool is `std::clamp`. But its result is undefined when the low bound exceeds the high one, and a prior read from a file may have them reversed. So I use `std::max` of `std::min`, which always returns something. With reversed bounds the margin turns negative and the result is odd but defined. That is worth a later look, not a crash.

For the theta summaries I record the mean and the population standard deviation, dividing by N, of `theta_` into `theta_mean_chain_` and `theta_sd_chain_`. I record them once at the start of the run and again at the end of `item_step`. That gives one entry per iteration, in step with the item chains, which get their start value in `start_run` and then one value per iteration. This assumes `theta_` is never empty once a run starts, which loading should guarantee. Both chains also need a reset in `release` and at each `start_run`.

For the GUI's trace combo I add a `parameter_id` with a `name()` such as "alpha 3", "tau2 3" or "theta mean", counting from 1. I also add `recorded_parameters`, listing per item slot alpha, delta and each threshold, then the two summaries. `chain(id)` maps an id to its `CompressedArray`, with tau going through `tau_chain`. In both switches the last case breaks to a return after the switch, so the compiler sees a return on every path. Pooled estimates and reports over several runs live in the other file.

Tests should pin down several things. With the option off and a fixed seed, results match earlier runs. With it on, every alpha and delta lies inside its prior minus the margin, and the deltas are still ascending. The theta summary chains have the same length as the alpha chains. `recorded_parameters` returns items × (2 + thresholds) + 2 ids in the stated order, with the expected names. Each `chain(id)` returns the array that the direct accessors return.